When a selected file cannot be deleted because its directory does not let the user remove entries, the "unable to delete" notice still blames read-only status or another program and points to Ctrl-Right Mouse to change the file's read-only status. That advice is wrong here. In this case the notice should tell the user to check the directory's permissions.

Today `Deletion::DeleteSelectedFiles` only records whether each path was removed. `ShowFilesNotice` always shows `kFilesNotDeleted`, which tells the user to change the file's read-only status. On POSIX, removing a file depends on write permission to its parent directory. So a writable file in a 0555 directory fails with EACCES, and the read-only advice sends the user nowhere useful. I plan to keep the errno from `RemoveFile`. A directory tree failure gives no single errno, so I treat it as a generic -1. For each failure I will decide whether permissions were the cause: the error must be EACCES, EPERM or EROFS, and the file must still look writable to its owner through lstat (or be a symlink). That way a failure on a genuinely read-only file keeps the old notice. A flag is reset in `DeleteSelection` and chooses the new text in `ShowFilesNotice`.

This test must run unprivileged, since root ignores directory permissions. It makes `locked/f` mode 0666 inside a 0555 `locked`, deletes it, expects failure, then checks that exactly one message was shown and that it is the permission text. After the run it restores 0755 so cleanup works, and it checks that the file still exists.